The fleet command needs a way to split one inventory of switches across several parallel runs, so that each run handles only its own part. A malformed split request (zero, past the count, or missing the count) should fail as a usage error with status 2 and a clear message.

Today the fleet command takes an inventory file and an output folder given with -o. Every usage error, such as a bad inventory line, an inventory with no switch, or an output path that is a file, ends with status 2 and a message that the UsageErrorsEndWithStatusTwo table matches by substring. Nothing lets several runs share one inventory, so a large fleet is always handled by a single process. I want a --shard option written as K/N, where the run handles shard K out of N. K must be at least 1 and at most N. I prefer a single K/N token over two separate options because it keeps both numbers together and lets one parser reject every malformed form in the same place.

The parsing has to reject a zero index, an index beyond the count, and a bare number with no slash. All of these should go through the existing usage-error path, so the message can start with "--shard needs K/N". Other malformed input, such as non-numeric parts, a zero count, or extra slashes, probably needs the same check. How the switches are assigned to shards still needs deciding elsewhere. The tests I am adding to the table pin down the three cases "0/3", "4/3" and "2": each must exit with status 2 and mention K/N, and the zero case must show the full "--shard needs K/N" text.